When a new game starts and its first question fails to load, the game is running but the answer panels stay empty, and pressing a digit does nothing. The player is stuck with a blank window. A digit pressed in that state should pick the game up again with a fresh first question.

Right now ChooseAnswer refuses outright when bNoQuestionYet is set, in the same check that refuses outside gRunning. So after a failed first step, the player has already been told why, but nothing they press will move the game on. There is already a precedent for this situation. When bQuestionAnswered is set, the digit calls GameStep with an empty string to restart the flow instead of storing an answer. I'll handle bNoQuestionYet the same way. I drop it from the early refusal and add a branch next to the bQuestionAnswered one. I keep it after the hold, the gRunning check and the message and step guards, so those still refuse first. The empty step means nothing is stored and no verdict is spoken. The header comment and the file overview describing the answer road both need updating.

In the unit table, the "before the first question" row no longer expects "-" (refused). It now expects "", the empty step. An integration test should cover the full sequence. First, a rename of the question table makes the first step fail, and the panels stay empty. Then, with the table back, a digit brings up question one with no stored row and no verdict. Finally, a normal answer afterwards stores one row and says "!Правильно. ".